Two kinds of real-world image files do not load correctly through the graphic loader.

Run-length bitmaps saved by ImageMagick are rejected outright. ImageMagick codes each stored row with its padding included, so the last run of a row reaches past the picture's width.

16-bit PNGs come out with the wrong values. They should read the way other decoders read them: each sample cut to its high byte, not treated as linear light, and not altered by a gAMA chunk. This should hold for RGB and grey files, with and without alpha, so that such files look the same here as elsewhere.

Two decoders are involved. The bitmap run-length decoder treats any run longer than the row as an error; the decoder's unit tests list "a run longer than the row" among the streams that must fail. The PNG decoder starts its read with libpng's simplified `png_image` interface through `png_image_begin_read_from_memory`, and checks only the signature and the size. For 16-bit input, that interface probably works in linear light, or at least applies the file's gamma, before handing back 8-bit values. Either way the result differs from what other viewers show.

The bitmap failure is a strictness problem. ImageMagick writes runs that cover the padding bytes of a stored row. For 4-bit pictures it counts two pixels per byte, so the count can exceed the width by a few pixels. Those extra pixels were never part of the picture. The right response is to cut the run at the row's end and carry on, not to refuse the file.

Deltas that move off the row or off the picture are different: they move the write position, so they should still be rejected. A literal run cut short by the end of the data also stays an error. The overrun case therefore leaves the "bad" list in the decoder tests. A new test there covers 3 × 2 pictures at 8 and 4 bits, each with both repeated runs and literal runs that spill into the padding, and checks that the visible pixels are exact.

For PNG, I could keep `png_image` and try format flags. But its 16-bit path is built around linear data, so bending it to "high byte, no gamma" would mean fighting the API. Reading rows through libpng's ordinary reader from a memory source gives direct control. I can strip 16-bit samples to their high byte, expand grey to RGB, and ignore gAMA. The size limits against `kMaxImageSide` and zero dimensions still have to be enforced on the new path, and libpng errors have to be caught with setjmp.

Fixtures have to come from the generator. It gains a padded run-length writer that codes each stored row as runs of equal bytes and produces `pattern8rlepad.bmp` and `pattern4rlepad.bmp`. It also gains a 16-bit PNG writer for RGB, RGBA, grey and grey-alpha, each with and without a gAMA of 1/2.2.

The shared pattern header gains two helpers. `LowByte` gives a low byte in the range 0xC0 to 0xFF. Every such value is at least 0x80, so rounding to 8 bits would bump the high byte, and a decoder that rounds instead of truncating is caught. `GreyAt` takes the green of the pattern colour as the expected grey.

In this test file, the two padded bitmaps join `kFixtureCases`. That way they pass through every screen type exactly as the existing run-length fixtures do, with the same parameters as `pattern8rle.bmp` and `pattern4rle.bmp`.

A new test loops over the four colour layouts and both the plain and gamma variants of each. It decodes every file into ARGB8888 and compares each row exactly against the expected pixels. Colour comes from the pattern or the grey value, and alpha from `AlphaAt`, or 255 when the file has none.

Exact equality matters here. Any gamma correction, linearisation or rounding would shift some bytes, and a tolerance would hide that.